The report tool draws one run's page. When several independent runs of the same model are given, it refuses with "one data folder at a time". That leaves no way to check whether chains started apart have converged to the same answer, short of comparing pages by eye. I want the report to accept two or more run folders of one model and write a single comparison page, with its numbers as JSON beside it. The page should show whether the chains agree (R-hat and bulk ESS for every quantity), each chain's shares of k, and each parameter's values chain by chain. The user chooses the page's path with -o. Nothing may be written in any chain's folder, and a bad mix of options or folders must fail with a clear message.

Today TakeOptions counts positional arguments and, at the end, rejects more than one with "one data folder at a time". BuildPaths and Report then work only from that single folder. They read ParHistos.d, Init.d and 1.Par, and WritePage writes ParHistos.html and ParHistos.json next to them through PendingFile, so an interrupted write leaves the earlier page as it was. Comparing chains therefore needs a second path through main. It should reuse the same checks and the same temporary-then-rename writing, but read only Init.d and 1.Par from each folder. The statistics across chains are in report/chains.h and the page in report/pagechains.h.

On the command line, I keep up to kMaxChains folders in Options and report "at most 16 data folders at a time" beyond that. A static_assert ties the 16 to the constant. -o joins the options that take a value. I reject -o when there is only one folder, because that page always goes into its own folder. I reject --plot-bins with several folders, since the comparison draws the values and not any single plot file. --names, --bins and --order-by carry over. The usage string, the --help text and the header comment all need the second form. The printf in PrintInfo gains one more kProgram argument for the new usage line.

For writing, I would rather not copy WritePage. I generalise it into WriteResults, which takes the two PendingFiles and two writer callbacks. Captureless lambdas convert to plain function pointers and reach the global page and chainspage, so WritePage keeps its behaviour and ChainsReport uses the same path. The JSON path is the page path with a trailing ".html" replaced by ".json", or with ".json" appended. Before copying, I check the length plus the five extra bytes against kPendingTargetMax.

"Never write into a chain's folder" needs a cheap check. Normalised strips leading "./" and trailing separators, mapping an empty result to ".". I compare the page's folder, which is everything up to the last '/' or '\\', or "." if there is none, against each chain's folder. The same normalisation catches a folder named twice. Other spellings of one folder, such as symlinks or "../x/a", are not caught by name; I expect ChainsRead to notice identical sweeps, though that still needs a look. Each folder goes through TakeDataFolder with a synthetic two-element argv, so the length limits and naming rules match the single-folder case exactly.

ChainsKmax first checks that every chain's Init.d and 1.Par exist, with PlatformFileFacts, before parsing anything. That way a missing second folder gives "e/Init.d: every chain needs its Init.d and 1.Par" and exit status 1, not a usage error. It then requires the same kmax across chains, naming both values and the first chain's file, and rejects kmax 0. ChainsStats is large, so it is a constinit global that stays zero until used. Short-record warnings from ChainsRead are printed per chain, as in the single-run report.

The tests should cover several things. The old "two folders" case now expects exit 1 with the missing-files message. -o with one folder, and --plot-bins with two, each give exit 2. The --help text mentions -o PAGE. A real three-chain run should leave only ParHistos-chains.html and .json as changes, list the folders in the JSON, and report on stdout where the comparison and its numbers went. With so few sweeps, the JSON should also explain why no R-hat is given.